Employee names, both paternal and maternal surnames included, can currently be saved with tabs, line breaks or other control characters. Those names later go into tab-separated console lists and one-line report cells, where such characters break the layout. The employee form should refuse such names, as the other catalog forms do, with a clear message.

Today `Employees::validate` checks that a card number was typed and that `e.Name` is not empty, then goes on to parse the card. Nothing looks at the characters inside `Name`, `Pat` or `Mat`. A pasted tab or newline therefore reaches storage and later splits a console row or a report cell. The other catalogs are getting the same guard through the shared helpers in catalognames.h, `hasControlChars` and `controlCharsMessage`. I'll include that header and reuse the helpers, so every catalog tests for `QChar::Other_Control` the same way and shows the same Spanish text.

I put the check right after the empty-name check and before card parsing, so a blank name still gets its own specific message. I call `m_prompter.warning` directly, set focus to `Field::Name` and return false. I don't go through `refuse`, because its prompt style may differ. All three name parts land on the Name field, probably the nearest reasonable focus. Tests should cover a tab in `Pat`, a newline in `Mat` and a plain accented name that still passes.